The passive page reader builds its hidden, locked-down webview entirely on its own. It makes a private rules folder, compiles a block-everything content filter that allows only its own origin, data and blob, sets up an ephemeral sandboxed context with page scripts off, wraps the view in an offscreen window, and tears all of it down in a careful order. Another hidden page now needs this same isolated reader, probably the raster preview. Both pages should share one implementation of that setup and teardown, so they cannot drift apart. The reader's behaviour should stay exactly as it is.

Today the page does everything itself. `start` arms the overall read limit, then calls `g_mkdtemp_full` on a folder under the tmp dir with mode 0700 and rejects with `QM_PASSIVE_ISOLATION` if that fails. It then saves the JSON rule list into a `WebKitUserContentFilterStore` and waits for the static `on_saved` to hand the filter to `compiled`. `compiled` builds an ephemeral data manager and a sandboxed context with the document-viewer cache model. It adds the filter, plus the dark sheet and script when the appearance is dark. It turns off JavaScript markup and the page cache, and puts the view in an offscreen window sized to the request. `run` goes through `on_ran`, which converts the JSC result into an outcome and JSON text. `retire` disconnects handlers, stops loading, destroys the window on an idle callback, unrefs the store and deletes the folder. None of this is specific to passive reading, and a second hidden page would otherwise have to copy it line for line.

I'll lift the generic parts into a small set of free functions behind a new header. They will make and remove the folder, compile a rule list with a callback, open and close a view, run a function in a world, and schedule a delayed task. A base class is the alternative, but the page already derives from `enable_shared_from_this` and has its own lifecycle with `finished_` and `retire`. Free functions keep ownership with the caller and let each page keep its own signal handlers. The only per-page variation in building the view is what goes into the content manager, so `open_view` takes a callback that gets the `WebKitUserContentManager`. The dark sheet and script move into that lambda, which captures only the `dark` flag. The view and its window become one `View` value, replacing `window_` and `view_`. The header has to change with it: `view()` returns `view_.view`, `on_saved` goes away, and the new header is included.

`rules_json` keeps the escaped-origin pattern but hands a list of allowed patterns to the shared helper. That helper probably still puts a leading block-everything rule before the list, and I need to keep that order exactly. The local `after` template becomes a thin wrapper that keeps the page alive through the captured shared pointer until the timer fires.

Several edge cases need care. `retire` can run inside one of the view's own signals, so the window must still be destroyed on the next turn of the loop rather than at once. `close_view` needs `this` so it can disconnect handlers by data, and it must leave `view_.view` null, because `run`, `snapshot` and `shows_target` all test for that. In `on_ran`, a result arriving after the page finished was dropped. I keep that check in the lambda passed to the shared `run`: `done` is called only if the page has not finished. The shared code then has to unref the JSC value and clear any exception no matter what the callback does. The filter is still unreffed right after `open_view`, so `open_view` must take its own reference through the content manager. `rules_` stays owned by the page, and `remove_folder` has to clear `directory_` so a second call does nothing.

`snapshot` stays local because nothing else needs it yet, so `PendingSnapshot` and `on_snapshot` remain. The includes for filesystem and the JSON support leave this file, since the shared code now uses them.

Tests should confirm that a retired reader leaves no rule folder behind, and that a failed folder creation still rejects as isolation. Timeouts should still reject, and a script result arriving after retirement should never reach `done`. The GUI fixture's `rule_folders` gains a prefix argument, with the reader's prefix as the default, so tests can also check the folders of the other hidden page that uses the shared code.